Extracting an archive can only write a regular file while the reader sits on that entry, block by block as the reader hands it over. The unpacker is moving toward reading smaller files whole before writing them, and the writer cannot accept such content. Every file also goes through a temporary name and a rename, even when nothing exists at the destination. The writer should accept either in-memory content or the reader's stream. A file whose name is free should be created directly. A truncated or failing archive must still leave existing good copies untouched.

Today `ExtractionTarget::writeFile` takes only the destination and the `ArchiveReader`. It gets the permission bits from `archive_entry_perm(reader.entry())`. It always opens a file through `m_tempNames.create` and loops on `reader.readBlock`. It extends the file with `ftruncate` when `archive_entry_size_is_set` and the recorded size exceeds what was written. It then renames the temporary over the real name, or unlinks the temporary on failure. So it depends on the reader's current entry for both metadata and bytes, which ties the write to the exact moment the reader is positioned there.

The need is to write a file whose content is already in memory, read whole earlier, possibly after the reader has moved on. The unpacker will treat files up to 4 MiB that way and stream larger ones. For that, the few facts the writer takes from the entry have to arrive as plain data. I am adding a small `FileHeader` with `perm` and `size`, where size is -1 when not recorded, plus an optional `const std::vector<char>* content`. The reader stays in the signature because large files still stream. With `archive_entry` gone from this file, its include goes too. The header gains `<cstdint>` and this file gains `<utility>` for `std::exchange`.

Instead of two copies of the write loop, I am wrapping block fetching in a lambda. It either calls `readBlock` or yields the whole vector once at offset 0, then reports the end. An empty vector yields nothing, because the lambda also requires `size > 0`. `readFailed` stays false on the content path, so `reader.error()` is never consulted for in-memory files. The size check becomes `header.size > end`. Since an unrecorded size is -1, no truncation happens then, which matches the old `archive_entry_size_is_set` guard.

Creation changes. I first try `openat` on the real name with `O_CREAT | O_EXCL | O_NOFOLLOW`. That succeeds only when nothing, not even a dangling link, occupies the name. In that case there is nothing to protect, and the rename and temporary are unnecessary. On `EEXIST` I fall back to the temporary name, so an existing file or link is still replaced only once the new file is complete. This keeps `linksInTheTargetAreNotFollowed` behaving the same. An empty `temp` marks the direct case: the rename is skipped, and on failure the cleanup unlinks `name` itself. That is correct only because `O_EXCL` guarantees this call created it. Other open errors still report "create" as before.

Callers of `writeFile` must now build a `FileHeader` from the entry and pass either the buffer or null. I still need to check each of them, especially the unpack path that decides between reading whole and streaming. The header comment describing the target should also say that free names are created in place and that only replacements go through a temporary name.

Tests should pin down these cases. A truncated archive with both a small, whole-read file and a large, streamed file must report an error, keep the earlier good file, and leave a pre-existing copy of the broken one intact with no leftover names in the directory. Large files interleaved with small ones, in both tgz and zip, must all come out byte-identical and in order. A failed write to a fresh name should leave that name absent. Probably a zero-length file and a file whose recorded size exceeds its data are worth covering too.